The heartbeat and framing trace messages carry a "link N:" prefix that other link traces do not have. Tools and people that read the trace output expect the plain texts, one per line: "sending HB UP", "sending HB DOWN" and "Out of sync". When tracing is on, these messages should come out as exactly those texts, with no prefix. The sync-state trace and the writer's "sOutPipeProcess error writing: <err>" line should also be pinned by a test so they keep their current form.

Today sHeartbeat traces under vLINK_TRACE_PACKETS with the format "link %u: %s\n" and record->id. vLinkPipe_HandleRead does the same for "Out of sync" under vLINK_TRACE_LIFECYCLE when vPacket_AddByte fails. The texts are right, but the id prefix breaks any consumer that matches the bare message. I drop the prefix from both calls. Each message then prints as its own line, e.g. "%s\n" with the chosen heartbeat text. I am not adding an id some other way, because the wanted output is the exact line. Callers that need the link can tell it from context.

To pin this down I add a ReaderSteps test. It turns on vVelmarineDebuggingEnable with both the lifecycle and packet trace levels and captures stdout. It feeds two heartbeat frames, state 0 then state 1, followed by a 0x05 where a command byte is expected, which should trip the out-of-sync path. The captured trace has to start with exactly "sending HB UP\nsending HB DOWN\nOut of sync\n". It must also contain "kSyncStateStart", since resync probably traces its state name. For the write error, I swap the stream's writeProc for one that returns vErrIO and expect vLinkPipe_WritePacket to return vErrIO. I also look for "\nsOutPipeProcess error writing: 6\n", on the assumption that vErrIO prints as 6, which is worth checking. The test must reset the debugging globals afterwards so later tests stay quiet, and it needs <string> for the captured text.